Pressing Escape on the check ticket should close it exactly as its Kilépés button does. This must hold whether the ticket was opened by the check command or by the search in the list, and in the list case the list's search panel has to close along with it. Today no test pins this down, so the behaviour of Escape here can quietly break.

The existing check-ticket tests drive the ticket through its commands and buttons. One example is the list line going onto the ticket, which rls2 closes again. None of them sends a real key to the ticket. The ticket opens two ways: the Ellenrzs1 command, or Listzs2 followed by selecting a row with AktSorKijelol(2) and clicking EllenorzesGomb. Escape should work the same in both cases, and after the list route the search panel must not stay open. I'll write one test that loops over the two openers, kept as std::function objects so both run on the same assertions. That needs the functional header. SCOPED_TRACE on the window title tells the cases apart.

The key has to reach the ticket the way a user's would. For that I activate the ticket window, which stands in for the user's click on it. I then wait with kvx::teszt::varj for up to 3000 ms until QApplication::activeWindow() is the ticket, and send Escape to the focus widget. If no widget has focus I send it to the ticket itself. Before that I call kattint(3) so the ticket holds something. After Escape both the ticket and panel() must be hidden. Because the loop reopens the ticket on the next pass, any state left over from the first close would also show up there.